The command-line tool that generates a demo or test station database always produces one whose system language is English. Anyone who wants a station set up for Simplified or Traditional Chinese has to generate it and then change the language by hand in the running application. This makes it awkward to produce localized fixtures or to reproduce language-specific issues. I want the generator to accept a `--language` choice (1 English, 2 Simplified, 3 Traditional Chinese), store that choice in the generated system database, and reject bad values with a clear error.

Right now main parses the home folder, areas, inverters, days, the ids output, the password and replace. It calls InitLangTable, sets CurrentLanguage to 1, and builds the model. It then saves the inverter list and adjusts the scan interval. Nothing ever touches the language stored in the system database, so whatever default it is created with is what users get. I'll add a language option whose value is N, with a default of "1". I'll validate it the same way as the other numeric options, using toInt with an ok flag and a range check of 1..3, and call die otherwise, so a bad value fails before any files are written.

For persistence, I'll leave CurrentLanguage at 1 during generation. That keeps any generated text the same as today, and only the stored setting changes. After the scan interval is adjusted, and only when the number is not 1, I'll open the system connection with SwitchSysCon and run UPDATE SYSTEMINFO SET ILANGUAGE = :l inside a WriteTransaction. The value goes in through a bound parameter rather than string formatting. Skipping the update for 1 avoids a pointless write, but it probably assumes the freshly created row already holds 1; that still needs a check. I'll gather the error from the query and from tx.error, then finish the query and call rollback, which should be a no-op after a successful commit. After that I close the connection before dying, so a failure doesn't leave the database open. If SwitchSysCon itself fails, the block is silently skipped; that's a weakness worth noting.

Tests should cover a few cases. --language 0, 4 and a non-number should each be rejected with "--language takes 1..3". Generating with 2 or 3 should leave ILANGUAGE at that value in SYSTEMINFO. Leaving the option out should give the same result as before.